When a chord tone is never heard in a span, the chord scorer charges the same penalty whatever the chord quality. So a dominant seventh missing its fifth is punished as hard as a plain triad missing its fifth. The penalty should depend on the chord quality, so that common omissions stop pushing the reading toward the wrong chord name.

Today SpanScorer::score adds a penalty for each chord tone that is missing: root, third when the shape has one, fifth, and seventh when the shape has one. Each penalty uses one shared weight per tone (w[fRootMissing], w[fThirdMissing] and so on), spread over the unheard table at that tone's offset. Quality plays no part, so the model cannot learn that an omitted fifth is normal on a dominant but meaningful on a triad. I want a per-quality term added on top of the shared weight, indexed as fMissingByQualityFirst + 4 * q + k, where k is 0 to 3 for root, third, fifth, seventh. I keep the shared weight and add to it rather than replace it, so the general feature still carries most of the signal. Four slots per quality is the same per-quality layout that fBassByQualityFirst uses with five.

The enum needs its range of 4 * kQualities slots. spanEvidence has to emit the matching pair (the shared feature plus the quality slot) with the same k for each tone, or training and scoring will disagree. The third and seventh stay conditional on the shape having them. Tests should confirm that the import-quality readings still name chords correctly, and probably that at least as many readings pass as before.